The scratchpad's Load fills only the list member whose selector is currently showing. Other members that Save stored earlier, when they were shown, stay empty, and they are still empty when the user later picks them. Load should fill every member it has a stored value for, so that no saved entry is lost.

Today loadScratch works in two steps. First it fills the plain rows, meaning items with !item.inList that have a control in slot c. The list targets among those rows decide which member each list shows. Then forEachShownMember fills only the members that are shown now. Save writes the member its selector shows, the same one Done writes. Over several saves with different selections, several members of one list can therefore hold stored values. Load then brings back only one of them, and the rest look lost. I want one loop over every item of every group, with the inList test dropped. Each item with a slot control goes through fieldStep and fill. A member that is not shown then keeps its value until the user selects it.

fill goes through fillEmptyField, so fields that already hold text or a selection stay as they are. Since fill no longer depends on which member is shown, the order of filling between a target and its members should probably not matter, but I want to check that fillEmptyField's rebuild of dependents does not clear members that were already filled. The header comment must now say that Save stores the shown member and Load fills every member. A test should save with two different members shown, clear, load, and confirm that switching the selector shows each member's stored value.